When a second main window opens, the window manager cascades it slightly lower than the first. Its title bar and borders are added only after it is shown, so a window sized to the work area ends up reaching past it, and the status bar sits under a panel or off screen. A new window should fit entirely inside the work area, status bar included, once it has its frame and position. Setups without a window manager, where no frame ever comes, should behave as they do now.

Today `showEvent` calls `KeepOnScreen` under a condition and then `FitSearchBox`. The static `PlaceOnScreen` sizes and centres a frame against a work area. All of this runs before the window manager has done its part. On X11-like systems the manager places the window after it is shown and then wraps it in decorations, so `frameGeometry()` grows past `geometry()`. A window that was sized for the work area and then cascaded downward loses its bottom edge. I can't fix this at show time because the decoration size isn't known yet. I'll wait for the first move that reports a frame different from the client geometry.

I'll override `moveEvent` and call a one-shot `FitFramedWindow`. It does nothing until `placed_` is set, the window is visible, and `frameGeometry() != geometry()`. Without a window manager that last condition never holds, so nothing changes there. A new `framed_` flag makes the fit happen only once, so a window the user later drags partly off screen stays where they put it. The screen is taken from the frame's centre, falling back to `this->screen()`. The pure static `FitIntoWorkArea` clamps each dimension to the work area, then shifts the rect in from the right and bottom, then from the left and top, so the top-left wins when both sides overflow. I'm not reusing `PlaceOnScreen` because it centres, and that would undo the cascade. The decoration margins are subtracted from the fitted frame to give the client rect for `setGeometry`.

Tests should pin down `FitIntoWorkArea`: a rect already inside is unchanged, a rect overflowing the bottom moves up, an oversized rect shrinks to the work area and lands at its top-left, and an offset work area is respected.